Writing a file whole today goes through a private temporary file with a random name beside the target. If the program is killed midway, that temporary file stays behind for good. Whole-file writes should use the family's tracked work files, so leftovers get swept on the next start. The replacement must still keep the right permissions.

Today writeFileAtomic and copyFile use replaceWith. It picks a random ".name.xxxx.tmp" through tempNameNear, opens it with O_EXCL and writes it with writeAll. It may fchmod it, then fsyncs it and renames it over the target. Nothing records that file, so a killed process leaves litter that no program will ever remove. WorkFile already covers this case for copies through fillFrom. What it lacks is a way to write bytes held in memory and a way to set permissions. So I'm adding fill(string_view) and setMode(mode_t) to its header and updating the header comment to cover a file written whole.

In the implementation, fill should share the write and truncate/fsync logic with fillFrom rather than duplicate it. I'll pull out writeAt, which retries on EINTR and reports a zero-byte write as EIO, and endAt. A work file is made readable by the user alone. For a fresh target, setMode therefore has to give it what a plain open would: 0666 filtered by the umask, read from /proc/self/status, with a umask fallback. The caller then maps failures to 75. Tests should pin down these points. Fill must truncate any older, longer content. The resulting mode must follow the umask. A failure must leave the target unchanged and remove the work file.